When a class server refuses fifty-fifty or the audience poll, because it still thinks a call is on, the form acts as if the lifeline went through. It blanks answers or shows an empty chart and spends the lifeline. A refused lifeline should change nothing and stay usable.

Today N50501Click takes the two indices from m_rules->fiftyFifty() and, once gone() is false, blanks FaqBtn at those positions. N4Click takes the five votes from askAudience(), then disables N4 and SL3, marks the lifeline used and goes on to the chart. A refusal comes back as fifty-fifty {0, 0} and an all-zero poll. So the form blanks FaqBtn[0] twice and spends fifty-fifty, or spends the poll on an empty chart. I treat any index outside 1..4 as a refusal and return before touching captions or buttons. For the poll, a zero sum over votes 1..4 means refused: I call hideAudience() and return before anything is disabled.

I check these results in the form rather than adding a separate "refused" signal to the rules, which keeps the GameRules interface as it is. A test needs rules that refuse, so GameSession can no longer be final. The test should pin that captions are unchanged, both menu items stay enabled, Panel2 stays hidden and the level is still 1.